Each log exporter keeps its own private mapping from the station's ExportMode to the text it writes: CW/FM/PH for Cabrillo, CW/FM/SSB for ADIF, and the numeric codes for EDI. A new mode, or a fix to one spelling, means edits in three places that can drift apart. There should be one place that defines how each mode is named in every export format.

Today the Cabrillo writer has an anonymous-namespace modeName that switches on ExportMode. It returns "CW" or "FM", and for Ssb it breaks out of the switch and falls through to "PH". The ADIF writer has a near copy that falls through to "SSB". The EDI writer has modeCode, which gives "2", "6" or "1". All three share the same shape and the same fall-through, so I am merging them into one shared lookup, modeNames(mode), that returns a per-format record. The Cabrillo and EDI callers turn their field into a QString with .toString(). The ADIF caller passes .adif straight to appendField, which takes a QStringView.

The shared lookup belongs in a header that all three exporters already include, probably next to ExportMode. Its switch should cover every enumerator so the compiler warns when a new one is added. It also has to keep the current outputs exactly, including Ssb mapping to "PH", "SSB" and "1". A test should call the lookup directly and check each field for every mode. It should also run each writer with the station mode set to SSB, CW and FM and confirm the mode column and field come out the same as before.